Each panel currently has to list every edit and spin pair of its number fields by hand, even though the rows and the dialog template already identify most of them. These lists duplicate control ids and can drift out of sync. Panels should state only what the rows and the template cannot, such as a field's follower slider or dial. The record-driven panel view should be written the same way as the others.

PGRecordFieldsView hands layout.numbers straight to PGNumberFieldsView and looks for the direction dial in that same span through DialOf. It returns the first nonzero follower it finds. PanelLayout's member is being renamed to numberExtras, because the base view will now build its full field list in OnInitDialog from the rows and the template. Whatever a layout lists becomes only the leftovers those two cannot supply, so this view has to pass layout.numberExtras and compute the dial from it. The DialOf parameter takes the new name so the meaning is clear.

The dial lookup itself does not change. A follower among the extras is still the dial, and a layout with no follower still yields 0. Every PanelLayout table also has to be moved to the new member, keeping only entries that carry a follower or some other detail the template lacks. A test should check that a layout whose only extra is a follower still wires up the dial, and that the fields taken from the rows still get their step spins.